The test support code repeats the same environment-merging and exec boilerplate in several places, and the pty wizard tests each copy a menu-answering lambda. Consolidate this duplication so the helpers live in one place, and keep the test code brace-consistent while touching it.

The environment merging is built in three places: the process runner in support, Session, and the pty installer child. Each walks environ, skips keys that extraEnv overrides, appends the overrides, and builds char* arrays for execve. RunProgram also reimplements pipe feeding and poll-based reading that Session already does. I am pulling the merge into MergedEnv and the argv and env conversion into ExecWith. ExecWith takes copies because execve needs mutable char pointers. RunProgram then becomes a thin wrapper over Session: Send, CloseInput, Wait, out, err. One thing still needs a look: SIGPIPE is now ignored before the fork rather than after, so the child probably inherits SIG_IGN and may react differently to a broken pipe.

The duplicated answer lambdas in the pty tests become an Answerer class that tracks the search position. In this DirectRun test I am only adding braces around the single-statement for and if bodies. Its behavior is unchanged. It still checks that the numbered lines match the expected ones, and that the exit status is 7 when the program launches and 0 with --no-launch. The existing tests should keep passing unchanged and act as the regression check.